The command-menu tests check Clear Pad and Compress in two separate tests. Clear Pad is only ever tried on a small pad written with two pages, where its result matches the default five-page size. That means nothing shows whether Clear Pad keeps a larger pad at its full page count, or whether it marks the pad changed by itself rather than inheriting an earlier change. I want one scenario that confirms both questions guard against cancel, stray Return and intervening commands. It should then compress a ten-page pad, save it, and clear it, checking the page count, view and changed flag.

Right now there are two tests. The first writes pages 1 and 3 and scrolls to 640. It confirms that Clear Pad asks first, that commands and menu requests sent while the question is open are dropped, and that a stray Return answers Cancel. After VK_LEFT and Return, it expects pages 1 through 5 to be blank, NotepadHeight to equal 5 * 320, the view to be back at 0 and DirtyFlag to be 1. The second test writes pages 2, 5 and 9 of a ten-page pad. It cancels Compress with Escape, then compresses, checks the reported counts, the first-page view and the screen image.

The weak spot is the five-page expectation. With a two-page write, the clear result is indistinguishable from a pad reset to the default size. A Clear Pad that threw away a larger pad's extra pages would still pass. The dirty-flag check is also only meaningful because nothing earlier in that test had dirtied the pad.

I plan to fold both into one test that starts from the ten-page pad with pages 2, 5 and 9 written, scrolled to 4 * 320. The opening part stays as it is: Clear Pad is asked, stray commands are dropped, the question is cancelled, and page 5 is still written. Then a stray Return on the Clear Pad question is checked. Then Escape on the Compress question, after which page 5 is still written, page 1 is still blank, the view is still 4 * 320 and DirtyFlag is still 0. That last check takes over from the old ViewOffset and DirtyFlag assertions that followed the dropped commands. It now proves that nothing before that point moved the view or marked a change. After the real compress, the existing count, view and image checks run as before.

The tricky edge is the changed flag. Compress sets DirtyFlag to 1, so clearing right after it would tell me nothing about Clear Pad itself. So, inside the same idle step, I call SaveNotepad and expect it to return 1, which needs the autosave header included. I probably rely on the save clearing the flag, and that is worth confirming when I write it. I also set ViewOffset to 2 * 320 so the clear has a non-zero view to reset. Then I answer the Clear Pad question with VK_LEFT and Return.

The final expectations pin the behaviour I care about. All ten pages are blank, NotepadHeight is 10 * 320 rather than the default five pages, ViewOffset is 0 and DirtyFlag is 1. If Clear Pad currently shrinks a larger pad, this test will expose it, and the fix belongs in the Clear Pad handler, not in the test. Keeping it as one sequence also exercises Clear Pad on a pad that has just been compressed and saved, which is a realistic order of use.

I also rename the test so its name covers both commands. I add a short comment saying that Cancel, a stray Return on Clear Pad's question, or a command sent meanwhile changes nothing. That way the merged scope is clear to anyone reading the file.